The statistics, spy-number and methods windows each build their own read-only report pane from a bare QPlainTextEdit. Each sets its own flags and turns lines into text its own way, so the panes behave inconsistently. All three should show reports through one shared report panel that behaves the same everywhere.

Right now TelaioStatistiche, Spia and Metodi each create a QPlainTextEdit for Text1 and configure it by hand. The setup drifts between them. The statistics window also sets selectable-by-mouse-and-keyboard interaction flags. Metodi turns off undo/redo. All three set NoWrap and read-only. Filling the pane is duplicated too. Two windows join a vector of strings with newlines. Metodi converts CRLF to LF before calling setPlainText. I want one widget, ui::PannelloTesto, that owns that configuration and offers setRighe for line vectors, setTesto for a raw report string and testo() for reading back.

In this header that means swapping the forward declaration of QPlainTextEdit for one in namespace ui and retyping Text1. The .cpp files drop their setup calls and include the new header. Metodi and Spia change the same way. The tests must keep pinning the exact text, including the trailing newline after each line and LF-only endings in Metodi. They must also keep checking that an empty run leaves testo() empty, now read through testo() instead of toPlainText(). I still need to check that the shared widget keeps keyboard selection, which only the statistics window set explicitly before.